Loading rows through ODBC is slow on drivers without parameter arrays: each INSERT carries only one row, so every row costs a separate execution. Where the database accepts several value lists in one INSERT, the load should send many rows per statement.

Today InsertStatement builds a single "INSERT INTO t (cols) VALUES (?, ...)" with exactly one parenthesised list of markers. The ODBC load prepares that one statement and binds parameter arrays where the driver grants them. When a driver refuses SQL_ATTR_PARAMSET_SIZE, the capacity drops to 1 and we round-trip once per row. To batch on those drivers, I need SQL text with several value lists. So InsertStatement takes a row count and repeats the marker list that many times, separated by ", ".

The count defaults to 1 in the header, so existing callers keep the single-row text. The caller works out how many rows fit under a parameter limit, and the row batch prepares a single-row statement and a wide one for full chunks. I build the marker string once and append it per row. That keeps the generated text linear. Calling it with rows of zero would leave nothing after VALUES. The caller clamps to at least 1, but that edge still needs a look. A test should pin down exact text for one row, which stays identical to today, and for three rows: "(?, ?), (?, ?), (?, ?)" with the quoted table and columns.